Preparing an album workspace is slow, and most of the time goes into making each template's background and slot pictures, because that means decoding the album's photos. Today this runs one template after another on the interface thread. I want the templates' pictures made in parallel so preparation finishes sooner. Stopping, progress steps and errors must still behave as before. Callbacks stay on the interface thread only. A failure on any thread must surface as the usual error. Once preparation returns, nothing may be written to the workspace any more.

At present, prepare_album_workspace loops over the templates. For each one it checks stopped(callbacks), calls write_background, then write_slot_pictures, which hands a lambda wrapping stopped(callbacks) to compose_slot_pictures. After each template it calls step(callbacks). Everything happens on the interface thread, and the templates' pictures do not depend on each other. So the photo decoding is a natural thing to spread across threads. The cost is almost entirely in write_background and compose_slot_pictures.

I'll use two workers: the calling thread and a single helper started with std::async. They pull templates from a shared atomic index, so neither is tied to a fixed share. A full thread pool or a split by halves would be more machinery than two-way parallelism needs. The hard rule is that the callbacks are interface-thread only, and asking whether to stop may run interface events. So only the calling thread may call stopped() or step(). I'll pass write_slot_pictures a StopRequest instead of the callbacks. The main thread's request reports any newly finished templates, asks stopped(), and sets a shared atomic stopping flag. The helper's request only reads that flag. Finished templates are counted in an atomic made, and the main thread turns that count into step() calls whenever it polls and once more at the end. This keeps the number of steps equal to the number of templates fully done.

Errors and lifetime need care. If the helper throws, such as a DataError for an unreadable photo, it sets stopping so the main thread winds down early, then rethrows. helper.get() re-raises that exception on the interface thread once the main loop ends. If the main thread throws, the helper still references the album, templates and paths on this stack. A small guard object's destructor therefore sets stopping and waits on the future, so nothing writes into the tree after the function returns. The header comment should state that promise, and it should add unreadable photos to the list of thrown errors. A stop mid-template leaves that template's slot pictures partial and uncounted. The result is true only when the reported count equals templates.size(). The outer function then still makes its final stopped() check.

Other places to touch: write_slot_pictures takes a StopRequest now, and the loop in prepare_album_workspace becomes one call that returns Stopped on false. I still need to confirm that compose_slot_pictures, the ThumbnailService and the Qt painting involved are safe to use from a non-GUI thread. QImage and QPainter on images should be fine, but anything touching QPixmap would not. Two threads also hit the thumbnail service at once, and I still need to check whether it guards its own state.

Tests should pin down the following. Every template gets its background and slot pictures. step is called exactly once per template, and only on the calling thread. A stop requested midway yields Stopped, and nothing is written after return. An error raised while the helper is working a template propagates as the DataError, and the function does not return before the helper has finished.